Today the call tracker caps tool calls only in total and per session. Sessions that each run many calls can take every slot between them, so a client that runs one call at a time gets a "server busy" error and cannot start even its first call. A new session should always be able to start its first call quickly, whatever other sessions hold, and the size of that guaranteed room should be configurable.

At present CallTracker::Call::Start refuses a call when the tracker's slots_ has reached max_calls_ or when the session's own count has reached max_session_calls_. Nothing else distinguishes callers. A few sessions each running up to their share can fill max_calls_ between them, and then a session with no running call is refused like any other. So a client that runs one call at a time is starved.

My plan is to keep the last few free slots for a session that currently runs no call. I will give the constructor a third parameter, reserved_calls, clamped with std::min to max_calls so that the subtraction max_calls_ - reserved_calls_ cannot underflow. This needs <algorithm>, and a stored reserved_calls_. In Start, the total cap still applies to everyone. A session that already has a call (mine > 0) is refused once it reaches its own share or once slots_ reaches max_calls_ minus the reserve. A first call passes those checks and may take the reserve. A slot given back by a greedy session then goes to first calls only while the total is inside the reserve. I prefer this to a per-session queue or fairness scheduling, because it keeps refusal immediate and the state small. The core passes o.reserved_calls through, and the option table documents it. The doc comment on Start changes to "none left for it".

A test should fill the slots with two greedy sessions up to the reserve. It should then check that a second call of a session is refused while a first call of another session is accepted, and that a slot freed by a greedy session goes only to a new session. It should also check that a lone session still reaches its own share.